If the interval field holds text that is not a number, such as "1-", and the user then picks a different finest level, the form does not reliably reject the choice. A level chosen under a bad interval should be refused exactly like a mistyped degree or interval. The user should see the same interval error again, and the level box, the finest level, the step, the results and the status line should all stay as they were.

The existing test `rejectedInputChangesNothing` already proves that a mistyped degree or interval leaves the basis at m = 3, `finestLevel` at 4, `step` at 0.0625, the coefficients, the `CoeffDGR` table and the status message untouched. It never touches the level spin box, though. I suspect the level handler either applies the new value before it validates the interval, or it rejects the value but leaves `sbFinestLevel` showing 6 while `finestLevel` stays 4. The handler needs to read the interval through the same validation path as the other inputs. On failure it must report the parse error and put the spin box back to the current level.

The edge case I care about is the revert itself. Setting the spin box back to 4 fires `valueChanged` again. If that signal is not blocked, the handler runs again and reports a second copy of the error. So the test checks the exact message list: after the existing "Текст «1-» не является целым числом", one more identical message and nothing else. It also checks that `sbFinestLevel->value()` reads 4 alongside `finestLevel == 4`, and that `step`, the coefficients and the status line are unchanged. The test file needs `<QSpinBox>` for the new member access. I also update the comment above the test so it mentions the level box.